The RAII helper that holds a session's lock is defined twice, once privately in the database source and once in the session source. The copies can drift apart. I want one shared scoped-lock helper for a session, declared alongside the session class, that both places use.

Right now the database file has a file-local `SessionLockScope` class that calls `LockSession` in its constructor and `UnlockSession` in its destructor. `TABSDatabase::Connect` uses it. The session implementation file has an identical class in an anonymous namespace, used by `TABSSession::OpenDatabase`. The two have the same body but are separate definitions. A fix to one, such as making it non-copyable, would not reach the other. Both copies are also copyable, so a stray copy could unlock twice.

I'll declare a single `TABSSessionLockScope` in the session header, directly after `TABSSession`, and delete its copy constructor and copy assignment. Then I'll drop both local classes and switch `Connect` and `OpenDatabase` to the shared one. Lock and unlock behaviour stays the same. I still need to check that nothing else in the project defines a class with the new name, and that nothing else depends on the old ones. A test should show that the lock is released when the scope ends on both the normal path and the error path, for example when `Connect` raises `DatabaseError`.